Two problems with `gatelog-cli simulate`. An interrupt that arrives during setup, before the player starts running, is not handled in order. And when the link closes after every line has already been sent, the run is reported as a failure with exit code 1, though nothing went wrong. Such a run should end as "done" with code 0.

Today TPlayer::Run creates the TInterruptScope, so interrupts are caught only once playback begins. Everything CmdSimulate does before that runs unprotected: the settings, the timer resolution and the link setup, which can block while connecting. I will move the scope into CmdSimulate, right after the argument checks and host:port parsing and before the settings. Run will then carry only a comment saying the caller must already hold the scope.

TPlayer::Fail prints fLink.Error() and calls Stop("stopped", 1) every time the player has not already stopped. A training peer probably drops the connection as soon as it has taken its count of lines, so this case should count as success. If fNext equals fLines.size(), Fail will call Stop("done", 0) and print nothing. A failure in the middle of the run keeps its error message and exit code 1.

Tests should pin down three things. A peer that closes after the last line gives exit 0 and "done". A peer that closes early gives exit 1 and the link error. An interrupt during connection ends the run cleanly.